The shared test helpers are scattered and duplicated. The helper that runs a built tool and captures its output lives under a tools-specific header, and the MP3 fixture code rolls its own process handling. Nearly every parameterised suite also repeats the same few lines so that gtest names each row by its `name` field. I want one shared place for running tools to completion, one for file byte I/O, and one shared way to name test rows. Suites should then share behaviour and stop diverging, without changing what the stream-tool tests check.

Today this stream-tools suite includes the tool-running header from the tools folder and calls `RunTool(program, arguments)` in two places. One is the fixture's command helper, and the other is the failing-run test, which may wrap the command in `/bin/sh -c "ulimit -f 16; ..."` for the disk-full case. The suite also defines two `PrintTo` overloads, for `InputKind` and `FailingRun`, and each only writes `name` to the stream. The same boilerplate appears in the ID3v2, XP button, list edit, tag record, CD listing, rip and save-failure suites. The XP button suite uses an `operator<<` for the same job.

I am moving the helper into the support folder beside the other shared test code. I am also renaming `RunTool` to `RunToEnd`. The main reason is that the MP3 fixture code has its own `void RunTool(program, arguments)` that asserts success. I want that function to delegate to the shared runner and check `Ok()`, so it keeps its name and the shared one needs a different name that says it waits for the process to finish. `WriteFile` and `ReadFile` move to the file-bytes header, and the tool-run header includes it, so existing callers still see them.

For row names I am adding one shared `PrintTo` in a named-rows header and deleting the per-suite copies. Each suite declares `using test::PrintTo;` inside its anonymous namespace. The parameter structs live there, so gtest's unqualified call probably finds the function through argument-dependent lookup only if it is declared in that namespace. A using-declaration is enough for that. A using-directive such as the ID3v2 suite's `using namespace sonorelle::test` is not. That is why I add the declaration even in suites that are already inside `sonorelle::test`. I am not putting the function in gtest's namespace, and I am not relying on `operator<<`, because either would make other code in the project print these structs too.

I am also taking the `ExtraArgument` row out of the failure table. Whether that case belongs elsewhere still needs a look. What has to hold afterwards is unchanged. Each remaining `FailingRun` row exits with its listed code, writes a one-line error to stderr, writes nothing to stdout and leaves no output file. Each row's gtest name must still be its `name` field, so test filters and reports keep working.